The construction test for the main Kalvoster window checks internal details that the form does not promise: which sizes the window icon comes in, how the diagram widget sits inside its container, and the exact ranges of the two horizontal scrollbars. These checks break when that plumbing changes, even if the window still looks and behaves correctly. The test should check only the form's stable, visible properties.

The test builds the window and checks the title, the central widget size (computed from 15516 × 9468 twips divided by 15), that an icon exists, button captions, fonts, read-only and alignment settings, and the output box's wrap mode. Mixed in with these are checks that the icon offers 16×16 and 32×32 images, that picausgabe's parent is a viewport whose own parent is picContainer and whose geometry equals picContainer's contentsRect, and that HScroll2 runs from 1 to 1365 and HScroll1 goes up to 24000. The icon sizes depend on how the icon resource is loaded and on the platform's image plugins. The viewport check depends on how the scroll container wraps its child. The scrollbar ranges are probably set by startup or resize logic rather than fixed by the form.

Changing these checks to match new internals would keep the same brittleness, so I am dropping them. I am keeping the weaker check that the icon is not null, because that still shows the icon is attached. I still need to check whether startUpState or another test already covers the scrollbar ranges and the diagram's scroll behaviour. If nothing does, those belong in a behavioural test rather than this one.